A host killed by a signal can leave a pseudo-terminal port unusable for as long as the loop holds its other side. A port should serve one host at a time, even under root, and be free again once that host lets go.

Right now TtyPort's setup calls ioctl TIOCEXCL on every device right after tcgetattr, ptys included. On a pty that exclusive flag stays on the tty while the loop keeps the master open, so a host that dies from a signal leaves the slave refusing new opens. TIOCEXCL also does not stop root. The flock probably already refuses a second host with "is in use by another program", and it goes away with the process that held it. So for ptys I rely on the flock alone and keep TIOCEXCL only on real serial ports. That is the else branch after the PARENB check, which already tells a pty from a real port. I keep the same "cannot open it exclusively" error there.

The test opens the loop's port with OpenTty and expects a second OpenTty to throw PortError naming "is in use by another program". It then resets the first handle and checks that a fresh Link transacts.